Every document the parser accepts should produce the same tree, with the same spans, that expat builds for that document, across the conformance suite and its errata cases. Two things still get in the way. Attribute values that contain non-ASCII characters are not scanned as one plain run. The document element's leading formatting does not reach back over a byte-order mark to the first byte of the file.

In the quoted-attribute scan, skipPlainValue runs until it hits a byte it does not accept. The loop only restarts it when that byte is the opposite quote character. A byte of 0x80 or above probably also stops skipPlainValue, so a value with multibyte UTF-8 ends the plain scan early. The code after the loop then sees no closing quote at p and likely takes a different route. I will fold non-ASCII into the same loop. Each such sequence gets decoded with nextChar. If it is malformed, it fails at that position with "invalid character", so bad bytes are still refused. Anything else ASCII ends the run as before.

The second fix is in the offset remapping pass. The root's leadStart currently goes through map like every other offset, so a BOM falls outside every span. I will pin the root's leadStart to 0 and leave children mapped as they are. The conformance test will then compare our tree against expat's, span by span, for every file both parsers read. It should cover attribute values with non-ASCII characters, invalid UTF-8 inside a value, and files that start with a BOM.